The handover of pieces between the main thread and the worker threads is spread across the block scheduler and the worker pool. The scheduler keeps a ring of pieces whose slots mix atomics and plain fields, and it carries the store and load order of that ring by hand in `hand_out` and `scan`. The pool knows the ring's size and which slots are free. I want the piece lifecycle to be one self-contained part with its own tests. It should cover planning a piece, a worker reading it, keeping the result, telling when it is finished, waiting and withdrawing. Scheduling should then read as plain planning and adding, with no change to the sums.

Today `Blocks` owns a `std::vector<Piece>` indexed by id modulo its size, and each `Piece` is cache-line aligned. `hand_out` first calls `pool_.reserve(id)`. It then writes the slot with its `id` store and load order spelled out inline: `id` goes to `UINT64_MAX`, then `n0`, `length` and `scale` are stored with release, then the real `id`. `scan` checks `id` with acquire, loads the three fields, and checks `id` again before it scans. A stale worker gets `false` back. `keep` then copies the slice's length, units, end, cut flag and by-index flag into the slot as plain fields, and swaps its uncertain list in. The pool is built with `pieces_.size()` so that it can do the reserving, and it drives `scan` and `keep` through two overrides. So the rules for one ring are split between two classes, and no part of them can be tested on its own.

I want a dedicated ring type to own all of it. It plans a slot for an id, and it gives back a consistent copy of the plan or says that the slot has moved on. It also takes a worker's result, says whether an id is finished, and gives the main thread the plan and result of a finished id. `Blocks` will then hold that ring in place of the vector, still declared before `pool_`, because the pool's threads use it and it has to outlive them. The pool loses its knowledge of the ring's size. I think a lock per slot, or leaving the pool as owner of the slots, would only move the tangle around. The pool should schedule ids and nothing more.

Handing a result over as one unit is easier if the fields the kernel writes form one value. So `Slice` gets a nested result holding length, units, end, cut, by-index and uncertain, and the scan kernel, `end_slice` and `list_term` write into it. The kernel now copies the slice's length into the result at the start of a scan. This matters: it means the scanned length and the planned length stay two separate things. A cut or an end the scan finds shortens only the scanned length. `add_piece` and `add_piece_slowly` must take the plan and the result separately and use `found.length` for the end index, not `plan.length`.

The pool's interface changes with this. `scan` no longer returns a bool, and `keep` disappears. A worker reads the plan, returns quietly if the read fails, scans, and hands the result to the ring. The pool asks the ring whether an id is `finished`. Withdrawing becomes `pieces_.withdraw(pool_.withdraw())`, so the ring learns how far the pool got and can settle any slots left in flight. Waiting for a slot to come free probably moves into the ring's planning step along with `reserve`. So the ring counts sleeps, and `add_statistics` adds them to those the pool reports.

The edge cases I have to keep in mind start with a worker that took an id long ago and finds its slot planned anew. It must neither scan stale bounds nor write over a newer result, and that check now belongs to the ring. Withdrawal in the middle of a block, on a stop request or a change of plan, must leave no slot held for a later run. A cut piece still ends `add_block` early and counts in `pieces_cut_`. `hand_out` still cuts pieces whose bounds depend only on the block, so nothing numerical should move.

The existing block-scan tests only need to read `slice.result`. The new tests should target the ring directly. A planned id reads back exactly what was planned. Reading an id whose slot was planned again fails. A kept result is returned unchanged, and `finished` turns true only after it is kept. After a withdrawal the ring can be planned again from any id. A threaded stress test comparing sums against a single-threaded run would also be worth having.